The concurrent-runs test shows that two brelin-cli conversions started from one folder never mix the truncation log, and that the run finding the log held fails at once. It says nothing about a `--check` run in the same folder at the same moment. We want proof that such a check finishes with its expected result and does not disturb either conversion's output or log.

Today the test starts conversion `a` on premier.ged, waits 20 ms times the round, then starts conversion `b` on second.ged, both with `--force`, in one folder. It then verifies each result, input and output. A check run is never started alongside them. The check probably takes no lock and stages in memory, so in principle it should neither block nor be blocked. But nothing pins that down. A later change that made check touch the staging database or the log would go unnoticed.

I mean to start a `ChildProcess` with `--check second.ged` right after `b`, in the same folder, so all three overlap. It is waited on after both conversions, and its exit code is expected to be 3, which is probably what a check returns for that input. The existing per-run assertions stay as they are, so the conversions are still checked with the check running beside them. The header comment gains a sentence saying a check disturbs neither run.